The run window and the windows around it reach each other through program-wide globals such as frmHardware and frmRun. Whether a window can do its work then depends on which globals happen to be set, and on the order in which the main window creates and destroys them. The run window should be given, when it is built, the windows it actually works with: hardware, LF configuration, run configuration, alert, and the two LSE sensor windows. The alert window's output gating should still follow the run's state, but without reading a global run window.

Today TfrmRun takes only the configuration. Whenever it needs another window it goes through a global. StartReception, for example, reads frmHardware->RxHandle. TfrmAlert goes the other way: it checks frmRun for null and reads RunMode, iStateLF and TxLinkIdle() straight from it to decide whether the output pin may be driven. These hidden dependencies mean creation and destruction order matter, and null checks are scattered around. I want each window to be constructed with references to the windows it uses. The main window's CreateWindows then builds them in dependency order, so each one exists before its users and is gone after them.

So TfrmRun's constructor takes TfrmHardware, TfrmLFConf, TfrmRunConf, TfrmAlert, TfrmLOS and TfrmLOSM by reference and stores them. The hardware read becomes hardware_.RxHandle. For LF frames I add two small private helpers that forward to lfConf_, one for the frame table entry and one for the frame command, so the rest of the run code has one place to ask. Passing TfrmRun into TfrmAlert would create a cycle, since the alert exists before the run. Instead the run installs two callbacks on the alert: BetweenManualFrames, true for a manual run in kManualReady, and TxLinkIdle. The alert already treats a missing callback as it treated a missing frmRun. Because the alert outlives the run, the run's destructor must clear both callbacks after StopReception; otherwise they would capture a dead `this`. The frmRun extern goes away, and every other user of it probably still needs a look.

A test should check three things. First, that the alert's OutputAllowed follows the run's mode and LF state through the callback. Second, that the off of a disabled output is still sent when no run exists. Third, that destroying the run resets the callbacks, so later alert calls do not touch it.